While a radio transfer runs, most of the channel table is locked. Cut, paste, delete, undo, redo, AUTOFREQ, the system and channel editors and CSV import are all greyed out or ignored until the transfer ends, which is annoying on a slow link. Separately, the link's settings (fast pacing, the port list from the Ports dialog or `--port`, the tick) are pushed into process-wide state, so changing one mid-transfer can change a transfer already running. I want the table to stay fully usable during a transfer, refusing only a second transfer and closing the window. Each transfer should run with the link settings it started with.

Today frmMain keeps a bare m_FastLink flag. restoreSettings and SetFastLink both hand it to applyFastLink, which calls kq::SetFastLink, a global. The port choice works the same way. SetPortChoice, restoreSettings (only when the stored list is non-empty) and UsePortsForThisRun for `--port` each call KqSerialPort::SetPortMap, which is also process-wide. The tests have to reach past the window too, calling SetFastLink and setting LinkOptions().tickMs directly. On the table side, buildTableMenus tags almost every editing action with Needs::IdleTable, and frmDocument repeats the guard. Undo, Redo, CutChannels, PasteChannels and DeleteChannels return early on m_Busy, the three Open* dialogs go through refuseWhileBusy, and the context menu disables its entries when busy.

The root of both problems is shared mutable state. A transfer reads the link settings from globals while it runs, so toggling FAST LINK or picking ports in the middle of one changes the pacing or port under its feet. The table lock looks like defensive cover for a transfer touching the live table. Since a transfer works on its own copy of the table, that lock is probably no longer needed, though I should confirm the upload and download forms really copy the table and merge back only at the end.

So I'll give frmMain a single settings value holding ports, the fast flag and the timing. Link() returns it, and each transfer copies it when it starts. SetFastLink and SetPortChoice just update that value and QSettings. applyFastLink and UsePortsForThisRun go away, replaced by one call that sets the whole value for this run only and keeps the FAST LINK check mark in step, without persisting. I prefer that over keeping the globals and snapshotting them inside the transfer. The globals would still let any code change behaviour behind the window's back, and tests would keep poking them.

Some edge cases need care. `--port` is handled after restoreSettings, so it must start from the current Link() and replace only ports. Otherwise the remembered fast choice would be lost. A trailing `--port` with no value should be skipped. In restoreSettings, the missing-port branch leaves the ports at their default. Otherwise the stored list is taken as is, and an empty list keeps meaning "the system's ports". Also, `idle` stays in buildTableMenus, since upload and download still need it, and the comment there should now say why only a second transfer is refused.

Elsewhere in frmDocument, the m_Busy early returns and the refuseWhileBusy calls for the editors go away, but Upload and Download keep them. The context menu loses its idle gating. ShowPorts should hand the dialog the main window instead of wiring PortsChosen to SetPortChoice itself. I still need to check that Form_Ports then records the choice. The header needs the new include, the accessor and the removed declarations.

Tests should pin down three things. First, starting with `--port /dev/kqA,/dev/kqB` lands those two devices in Link().ports. Second, on a busy table only UPLOAD and DOWNLOAD are disabled, while cut, paste, delete, AUTOFREQ, the option dialogs, copy, save, print and ports stay enabled, and closing is still refused. Third, a paced download run through the new per-run link with the longer tick, for a slow pseudo-terminal, still completes. Its helper should return the transfer's outcome so that can be checked.